Renaming an article's description across the movement tables holds the main database's write lock for too long. It touches thousands of rows and has to check that no other user holds any of them, and checking that way leaves row locks behind. Meanwhile another workstation that is stocking receipt lines gets refused within the database's normal wait and fails. The rename should hold the lock only briefly, so that stocking waits, then goes on, and neither workstation loses the other's change.

LockFile today can take and release per-row byte locks on the lock file (lockRow and unlockRow, built on tryLockByte and unlockByte over the OFD fcntl calls), and it can tell whether the whole database is in use. inUse already asks the question I need: it opens the lock file, sets up a one-byte F_WRLCK flock at kOpenMarkByte, and calls F_OFD_GETLK to see whether anyone else keeps a write lock off it. It never takes a lock itself. For a bulk change of many rows, the only per-row check available takes each row's lock. That leaves one lock behind per row and costs real time while the write lock is held.

I'll pull the GETLK probe out of inUse into a helper, heldByAnother, that takes a descriptor and an offset. inUse keeps working exactly as before. A private byteHeldElsewhere method applies the probe to the connection's own fd_. Because these are OFD locks, a lock held through our own description never reports a conflict, so the probe only sees other connections. Locks on the same connection are tracked in held_. That gives the first case of the public isHeldElsewhere: if the row's key is in held_, the answer is whether the owner there is someone else. Otherwise it polls byteHeldElsewhere until the byte is free or waitMs runs out, sleeping 25 ms between tries. That matches how long lockRow waits for another user to let go. A closed fd_ counts as not held. The method is const because it takes nothing.

Beside this, MultiFileTransaction needs a requireRowsFree that resolves the table and throws DbError(Locked) on the first row someone else holds. The rename path probably needs switching to it, which still needs a look. The test should run renames of many lines while a separate peer stocks receipt lines with no retries of its own. It should pin down that the peer finishes, that the stocked quantity and count are exact, and that every renamed line carries the last name.